When a caller asks a real printer for its own paper size (the custom code, 256) and that size happens to match a sheet the printer lists, the printer does not keep it. For example, 2970 × 2100 in landscape comes back as the code of the listed A4-sized sheet instead of 256. `IsEqual` with the same arguments then fails, so callers see a setting they did not ask for and may reapply it. The wanted outcome is that an own size stays an own size, with its width, height and orientation, and with one configuration of the device.

Today `DeviceSheet` works out the wanted upright size and then searches `m_devicePapers`, first by code or size and then by size alone. It only builds a custom `QPageSize` when nothing in the list matches. So a custom request whose size equals a listed sheet is sent to the device as that listed sheet. `GetSettings` reads the layout back and looks for a device paper equivalent to the sheet. It finds one and takes that paper's code. The asked code is only considered when no device paper matches, and even then only for a table paper other than `CustomPaper`. Both steps turn 256 into the code of the listed paper.

I want to fix both ends. In `DeviceSheet`, when the asked code is `CustomPaper`, the printer accepts custom sheets (`m_paperSizes` contains `CustomPaper`), and the wanted size is not empty, I return the custom page size straight away, before any list search. If the printer takes no custom sheets, the old search still runs, and handing it the matching listed sheet is the best it can do. In `GetSettings`, I keep the code custom when the caller asked for `CustomPaper` and the sheet the device reports has the asked size. That way the code stays custom even when the sheet physically came from the list. I also loosen the fallback: when no device paper matches, the asked code is kept if `vlPapers::find` knows it and its size matches. Otherwise the code becomes `CustomPaper`.

One ordering trap matters. `GetSettings` overwrites `m_orientation`, `m_paperWidth` and `m_paperHeight` from the read-back layout. It probably also changes state through `FillDevicePapers`. So the asked upright size has to be captured with `portraitOf` at the very top, before any of that. The comparison uses `sameSize`, so any tolerance it has applies here too. Because the size is taken upright through `portraitOf`, a landscape request is compared against the portrait sheet. I am extracting the layout-to-geometry step into a free `printerPageGeometry` helper in the backend. That helper is independent of this fix, but it keeps the margin handling in one place.

The test should extend the custom-sheet case. It calls `SetPrinterInfo(256, 2970, 2100, poLandscape)` on a backend that lists a sheet of that size. It then expects `PaperSize` to be 256, the width and height to be 2970 and 2100, and `IsEqual` with the same arguments to hold. The backend's configure count should rise by exactly one, which shows no second round trip is triggered.